When settings cannot be saved, the user is told only once per spell, whatever the cause. If a second, different reason follows, for example the file being held and then the folder being unwritable, it stays silent. Each distinct reason should be reported once, and reporting should reset after a successful write.

Right now IniFile::refuse records the reason and the place, but it calls refusalHandler_ only while the single refusalReported_ flag is clear. It then sets that flag. The flag is cleared in writeKept, both when there is nothing to change and after a real write. So within one spell only the first refusal reaches the user, and a later refusal with a different IniWriteRefusal is swallowed. I'll replace the bool with a bit set, toldRefusals_, keyed by reason through a refusalBit(why) helper and a refusalTold(why) check. Repeats of the same reason stay quiet and new reasons still get through. Keeping a list of told reasons would also work, but a bit mask is cheaper and resets with a single assignment to zero at the two places that cleared the flag before.

The close warning should name the reason too, so settingsNotSavedAtCloseMessage now takes the IniWriteRefusal, and its callers need updating. A test should refuse twice with the same reason and expect one call to the handler. Then it should refuse with another reason and expect a second call. After a successful writeKept, it should expect the first reason to be told again.